During a live stream, the publishing loop wakes on a fixed short timer whatever is actually due. It writes every video frame and every AAC frame to the socket as its own message, and it builds a new buffer for each video frame. At 60 frames a second this means many small writes and allocations, and sends that drift from the video's own rhythm.

I want each round to wake when a packet arrives or when something is due. Whatever a round produces should go out in a single write, and steady-state sending should allocate nothing. Stream output must stay byte-for-byte the same.

Today each round calls drain_stream_packets with a fixed 10'000'000 ns wait, then sends the video packets that are due. If publishing hasn't started it skips audio; otherwise it sends audio. send_video filters SPS, PPS and AUD units into a fresh vector and builds a new payload with video_frame_payload. It then calls rtmp_send_message once per frame. The audio path calls send_aac_frame for each encoder output and keeps a send_error so it can finish draining the encoder. So each round makes one socket write per message, on a timer unrelated to when packets are due.

I'll start with the wait. It should end when the oldest queued packet is due or when the next audio block may go out, whichever is sooner. The audio bound is the block_time of next_frame_ + kAacBlockFrames plus kAudioLag and kAacBlockDuration, which gives a block up to one block's length of slack to wait for a packet. I'll cap the wait at 50 ms so an idle queue still wakes up, and clamp anything already past due to zero. A packet arriving still ends the wait early, so at 60 fps the rounds follow the video. The clock here is in 100 ns units and drain_stream_packets takes nanoseconds, so the result has to be multiplied by 100. Before publishing starts, only the queue bound and the cap apply.

I could keep calling rtmp_send_message and add a socket-level buffer instead, but that hides when the bytes actually leave. I'd rather collect the round's messages in an explicit batch. The batch appends each message's chunks into one buffer and writes them once at the end of the round, after audio. It only writes when non-empty, and it runs even before publishing has started, so video isn't held back. Send errors then come from that single write, so the audio path no longer needs send_error. It can drain the encoder fully and return nullopt, while encoder errors still return right away.

For the allocations, the chunk writer needs to accept a payload as a list of pieces, cut exactly as a contiguous one would be, wherever the pieces end. Then a video message can be the five-byte header, then each unit's four-byte length, then the unit itself, all pointing into the packet data. Audio can be the raw AAC header plus the frame. The vectors for the units and pieces live as members so they keep their capacity from frame to frame. split_annexb gets an overload that fills a caller's vector. I'll also speed its scan by jumping to each 0x01 with memchr and checking the two zero bytes before it. Reusing the piece storage is only safe if adding to the batch copies the bytes at that point. The appending chunk writer does copy, but the batch's handling of it still needs a look. The existing split_annexb and video_frame_payload stay as wrappers for other callers.

The scan has edge cases to watch: a 1 that isn't preceded by two zeros, start codes with extra leading zeros, back-to-back or overlapping start codes, and a start code at the very end of the buffer. When a 1 doesn't complete a start code, i resumes at at - 1, so the next search starts just past it. The buffer's capacity growth should double so appends stay amortised.

Tests should check that a piece-wise payload produces the same chunks as a whole one, including empty pieces, cuts right at the 128-byte boundary and an extended timestamp. They should check that the appending writer adds after existing bytes, and that a batch delivers its messages whole and in order and is empty after sending. When the peer is closed, a batch send should return the send error text. The Annex B cases above need tests too.